Evaluating a numbers-only expression through its flat form still pays for overhead it does not need. The run needs a whole evaluation context, and the outside-text bookkeeping is set up even when the flat form gives the answer. Each constant right operand also takes a stack slot. Repeated numeric evaluation should be cheaper, with the same results and outside-text reporting as the tree.

Today NumberProgram is declared in this header beside OperatorNode. Its single Run() takes an ExpressionContext and produces the formatted string directly. Expression::Evaluate builds an OutsideRecord before it tries the program, so the record's cost is paid even when the program answers. I want to split the work in two. One step reads only the variable store and returns the raw value plus whether outside text went in. A second step formats that value for the hinted or unhinted case. The caller can then report outside itself and skip OutsideRecord on the flat path, falling back to the record and the tree only when there is no program or it gives up. Because that interface no longer fits next to the node classes, I am moving the class into its own header, which the expression code includes.

Giving up has to leave nothing reported or changed, so the tree can still report an undefined variable or a division by 0 itself. When a right operand is a constant, I fold it into the operator's step. The stack then drops by one instead of two, and the depth accounting has to match exactly. Make() should also note whether the root is a comparison, so formatting knows it is producing 1 or 0. Tests should pin down that the flat and tree paths agree on the value, the hint and the outside flag, including for constant right operands. They should also check that missing variables and division by 0 still go through the tree's reporting.